Writing runs of points to the line buffer is slower than it should be. It is one of the hottest output paths, and each token costs more than it needs to: every integer is formatted into a scratch buffer and then copied again, and the compiler keeps reloading the write position and line count after each store into the text. I want this path made cheaper. The bytes handed to the line buffer must stay exactly the same: the "x y u ", "x y d ", "p " tokens, unpadded integers, newlines where a token would pass the record length, and flushes in blocks.

Today write_run builds a TokenBlock. The object holds a 1591-character text_ array (kFull of 1536 plus room for one point and qqfmtib's 16 characters), the at_ cursor, line_ and reclen_, all as members of one object. For each point, point() flushes through qqbfput once at_ is past kFull, then writes two integers and a two-character command. integer() formats into a local 16-byte token with qqfmtib, calls start() to maybe emit a newline, then copies all 16 bytes to at_. The destructor hands over whatever is left.

The cost comes from two things. Every memcpy into text_ is a char store into the same object that holds at_ and line_. Char stores may alias anything, so the compiler has to assume they changed the cursor and reload it after each token. On top of that, each integer is formatted once and then copied again. I want the cursor, line count and record length in a small struct of their own, with the buffer as a plain local array in write_run, so stores through the char pointer cannot reach the cursor's fields. qqfmtib can then format straight at the cursor. The rare case where the token does not fit on the line is repaired afterwards: save 16 bytes from at, write the newline, put the 16 bytes back one place on, and reset the line count. The common case has no extra copy. I prefer this to keeping the class and hoping restrict-style hints or local copies of the members fix the aliasing, because those would be compiler-dependent and easy to lose.

The bounds need care. The shift reads 16 bytes at at and writes 16 at at+1, so 17 characters must be free at the cursor whenever a token is placed. The flush check stays "greater than kFull" before a point. A point can then add three tokens of at most 12 characters, each possibly after a newline, and the final "p " can follow without its own check. So I size the block as kFull + 4*13 + 16, one more 13 than before, to cover "p " plus the 16-byte slack. I need to confirm that qqfmtib never stores more than 16 characters and never returns a length above 12. I also need to confirm that reading a few unwritten bytes past a short token during the shift is harmless.

Behaviour to keep: the starting line count is outbuf_fill clamped to zero, and reclen comes from outbuf_reclen. The line count carries across intermediate flushes, as it does now. An empty run still produces just "p ". The final qqbfput becomes unconditional, which is fine because "p " is always there. Callers do not change.

A test should compare the output byte for byte with the current behaviour. It should cover runs long enough to flush several times, tokens that land exactly at reclen and one past it, and negative outbuf_fill. It should include extreme values such as INT32_MIN for the widest integers, and a zero-point run.